The table of cases in the BMP loading test, which runs every bit depth into every pixel format, is hard to read. The formatter splits the longer cases over six lines each and leaves the short ones on one line, so the table no longer reads as a table. Each case should sit on one line and stay that way through later formatting runs. The suite should also stop relying on a test that expects the process to exit when an unsupported depth is loaded with halt-on-error set. The sibling test files get the same treatment.

The test EveryDepthConvertsIntoEveryFormatWithRowsBottomUp builds a list of cases. Each case has a name, a target pixel format, a width and height, a BitmapPicture describing the file, and the pixels expected back. Cases that fit the column limit sit on one line. Cases such as "24 to 5-6-5", "24 is opaque; four converted together, one alone", "16 is 5-5-5 with an alpha bit", "24 onto a palette maps to it", "negative height lands upside down" and "a smaller file fills what both hold" are spread over six lines, one field per line. That makes it hard to compare the file's pixels with the expected ones, which is the whole point of the table.

Hand-joining the lines would not last, because clang-format would split them again on its next run. So I will fence the initializer with clang-format off and on comments and write one case per line. I will put the markers inside the braces, around the entries only, so the struct declaration and the loop stay under normal formatting. The existing comment before "a short palette", about the two palette entries and the pixel bytes read as entry 2, stays in place inside the fenced region. The values of every case stay exactly as they are. Only the layout changes, so the loop that builds a surface and checks the pixels runs the same cases as before.

The other test is LoadBmpDeathTest with AnUnsupportedDepthHaltsWithTheHaltOption. It sets ddoHaltOnError, patches a 24-bit file's bit count to 1 with setBmpBitCount, and uses EXPECT_EXIT to expect an exit with EXIT_FAILURE. Death tests fork or re-run the test binary. That is probably slow, and unreliable under some runners. The halt itself is a one-line exit in shared error handling rather than anything BMP-specific. I will drop the test together with its alias, leaving PlatformFailuresGoToCheckResult as the last test in the anonymous namespace.

Removing it does lose a check that a 1-bit depth is rejected at all. I still need to look at whether another test covers the non-halting path for an unsupported depth, for example by checking the logged message. If none does, coverage of that rejection is gone, and that is worth noting rather than hiding.

The same cleanup belongs in the neighbouring test files. In the surface tests, the MakeColorPacksIntoTheSurfaceFormat and PlacementFollowsSurfaceLocation tables get fenced, and SurfaceDeathTest with FailuresWithHaltEndTheProgram goes. In the device tests, the EXPECT_EXIT that checks the colour depth warning in a window goes. There, the rebuild test folds into the mode test, and the separate OnChangeDisplayMode event registration in SetUp is dropped because that test sets its own handler. In the archive tests, the split string literals become octal escapes such as "\203AB", which clang-format does not break apart. After all this, EXPECT_EXIT probably no longer appears in these files, but I should confirm nothing else still uses the death-test aliases or the ddoHaltOnError exit path.

For verification there is no new behaviour to pin down. The suite should run the same conversion cases with the same expectations and still pass. Running clang-format over the file should leave the fenced table untouched, and that is the property the change is really after.